The port box of the Device panel lists only bare device paths such as /dev/ttyACM0, so with several boards or adapters plugged in the user can't tell which is which. Those paths can also change when a board is unplugged and plugged back in. The box should say what each port is, such as "Arduino Mega 2560" with its maker and serial number, and should also offer the stable /dev/serial/by-id names of USB ports, so a chosen board can be found again reliably.

Today ListPorts returns a plain list of device path strings in natural order, and the port box shows them as they are. The only information carried is the path, so nothing identifies the board, and the ttyACM numbering follows plug order. I want each entry to carry a description built from the USB product, manufacturer and serial strings. I also want each device node followed by its by-id links, because udev keeps those names stable and the reconnection work needs a name that still points at the board after a replug. So ListPorts returns Port records with a path and a possibly empty description. Describe joins the three strings and leaves out the empty ones.

The combo box holds plain text, so I need EntryText to format "path — description" and PathOfEntry to take a selected entry, or a name the user typed, back to the path. The dialog then has to stop reading ID_COMBOBOX1 directly for opening, saving and quitting and go through the path instead. I read sysfs the way libserialport does: a tty with a device behind it, legacy 8250 UARTs only when they answer, and USB strings from the USB device above the tty. I put the sys and dev roots in a SystemRoots struct whose defaults are /sys and /dev, so tests can build a fake tree. Tests should cover empty parts in Describe, the round trip through PathOfEntry, by-id links following their node, and the exclusion of 8250 UARTs that don't answer.